The check for "is this a store page we hold back instead of sending to the browser" is written out by hand in several places. One copy takes a URL string. The others take an already-parsed URL and repeat the channel-and-domain condition inline. Any future change to that rule then has to be made in each copy. I want one definition that every caller uses, with behaviour unchanged.

Today `is_held_store_page` only accepts a string. It returns false early when `holds_store_pages_back(config)` is false, then parses the URL and calls `core::is_store_page` with `config.site_domain`. Two places already hold a parsed `core::Url`: `route_tool_main_frame` and `open_in_system_browser`. Both spell out `holds_store_pages_back(config) && core::is_store_page(config.site_domain, ...)` themselves, and `open_in_system_browser` fetches `config_of(app)` into a local just for that. The cause is simply that no overload takes a parsed URL. Re-stringifying the URL to call the string version would mean parsing it again and going through `href()`, which is pointless.

So I'll add an overload that takes `const core::Url&` and holds the real condition. The string version keeps its early return when the channel is direct, which skips parsing, and otherwise defers to the new overload. The redundant second channel check costs nothing. Both inline sites collapse to one call.

Edge cases stay as they are. An unparsable string still yields false, and a direct store channel still never holds anything back. In `route_tool_main_frame`, the held-page check still runs after the own-embedded check and before the dev-page check. The overload has to be declared before its use, so I'll place it above the string version.

Tests should pin that store pages are not opened externally when the channel isn't direct, and are treated normally when it is. The test-helper consolidation of `dialog_text` is unrelated tidying.